Two flow-seam tests build the same scene step by step: Bravo heard on deck 1, then Alpha's last second and a half with flow on and requests queued, run until flow starts bringing the first request in onto deck 2. The copies have already drifted. One confirms Bravo was actually on air and slows the disk, the other does neither. I want this scene defined once, so that both tests start from an identical, checked state, any further test of the same kind can reuse it, and a change to the scene happens in one place.

Both AHandsOffCallOffOfTheBringInMixesTheRecordInFromItsDeck and ACueWhoseReloadFailedMakesWayForTheNextRecord open with about twenty lines doing the same thing. They load Bravo on deck 0 and play it with auto-queue on for 2 seconds. Then they turn auto-queue off, load Alpha, play it from 38.5, turn auto-queue back on and enqueue requests. Finally they play until the transition phase is Kind::starting with to == 1, within 10 seconds. The first test enqueues only Bravo and switches to a slow disk returning kDecode before flow starts. The second enqueues Bravo then Charlie and keeps the normal disk. The first also asserts app.onAir() contains Bravo after the opening 2 seconds. The second skips that check, so it would carry on from a wrong premise without saying so.

I'll pull the sequence into a free function in an anonymous namespace just above the first test. It takes the SetRig, the request ids in order and a decode time. Requests go in as a const std::vector<QUuid>&, so callers can pass a braced list such as {b.id, c.id}. That needs <QUuid> and <vector> in the includes. The slow disk is installed only when decode is above 0.0. Passing 0.0 keeps the second test on the normal disk, as it is today. A std::optional<double> would express "no slow disk" more explicitly, but a plain double with a sentinel reads better at the call site. No real decode time is zero, so nothing collides with it.

The helper uses ASSERT_* internally, so it has to return void. That rules out a version that hands back the TrackRecords or the phase. A fatal failure inside a helper only returns from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the test instead of running on into the mix key with a half-built scene. Each test still reads its own records out of the rig, b, or b and c, for what comes after. That part stays in the test, because it is what the test is actually about.

The helper always asserts that Bravo was on air, so the second test now gets that check too. This is a deliberate tightening, not just a move. The second test relies on Bravo having been heard before, just as the first does. If the opening 2 seconds stopped putting Bravo on air, I want that to fail at the point where it goes wrong. I keep the log streamed on both assertions, as the tests do now.

The comment on the helper should describe the starting state and the point where it returns. It should also say that decodes are slowed only for a positive decode. Then a reader of either test knows what state the next line starts from without opening the helper. The first test's scenario comment above it still fits, and its inline notes move into the helper's comment.

For checking, both tests must still pass and behave as before. The first test runs its playsUnheard loop with the slow disk of kDecode and must still see Alpha not playing when the mix key comes. The second must still fail Bravo's reload after the file is removed and make way for Charlie. A run with the onAir check failing on purpose would show that the wrapped helper stops the caller rather than letting it continue.